kuv-tool's scan and identify commands each parse their own words by hand. Usage text is thin and differs from command to command. A bad or missing --port is only caught inside the command. Failures such as "no unit answered" go to stdout, mixed in with the identity output that scripts read. I want scan and identify to work like the rest of the tool's commands: proper per-command help, --port spelled and checked the same way everywhere, a refused command line giving the usual usage exit code, and diagnostics on stderr so stdout carries only results.

Right now RunScan takes a vector of words and ignores it. RunIdentify pulls --port out with OptionValue, turns it into an index with PortIndexOf, and prints its own usage line and returns 2 when the index is negative. Both commands also return a bare 2 when the protocol library fails to load. Their failure messages ("no unit answered on any port", "COM%d cannot be opened", the error-flags line) go through printf to stdout. The registrations pass a usage string and a function that takes the argument vector. The command header is moving to CLI11: a registration now carries a name, a one-line description and a setup callback on a CLI::App. The header also offers RunsAs, AddPortOption and a shared kExitUsage. So this file has to move to the new registration shape, or it will not build.

For scan the setup only calls RunsAs with a RunScan that takes no arguments. For identify, AddPortOption binds --port into a string. The parser is described as checking COM1 to COM256 and making the option required, so RunIdentify can take the port name and drop its own usage branch. I still convert it with PortIndexOf, because the protocol needs an index. The string has to outlive the setup lambda, which returns before parsing, so I hold it in a shared_ptr that the run lambda captures. That is the same pattern the config command uses. A plain local or a static would either dangle or be shared between runs. The bare 2s become kExitUsage, and cctype is no longer needed here while memory now is.

Moving the failure text to stderr is deliberate. PrintIdentity output on stdout is what a script wants. The exit code 1 already signals failure, so the message belongs with diagnostics. The read and write commands already write their errors to stderr.

Tests should cover these cases. identify without --port, or with "COM0" or "COM257", should end with exit 2 before any protocol load. identify --port com3 should reach index 2. scan and identify with no unit should exit 1 with nothing on stdout. `identify --help` should exit 0.